A transfer run is assembled today from loose pieces: the data file, mode, target text, ordering key and range bounds each sit separately in the run state, and preparation re-reads the top parameter block as text. Callers that already know what they want, such as the import commands or the transfer command's own answers, should be able to describe a whole run once and have it executed without passing through parameter texts.

Right now TransRunState carries its own file, mode, target string, key and low/high bounds. Prepare fills these from TransParm reads of SET$, FILE$, INDEX$ and STRUCT$, and for an SQL transfer into another data file it builds a comma-joined field list and writes it back with TransParmSet. TransRangeHigh reads the bound from that state. Everything goes through text, so a caller holding typed values has nowhere to hand them in. TransferPlan already exists as a typed description used by the imports. I'll widen it to a whole-run value: mode, file, target, key, a layoutFields vector of TransferField, and a TransferExpressions struct holding the definition texts. TransRunState then holds one plan instead of duplicating its fields, and TransRangeHigh takes the plan. That is simpler than adding a second typed path next to the parameter block.

The SQL field mapping now fills plan.layoutFields directly. It runs only when both the layout text and layoutFields are empty, so a caller's own layout stays as given. An empty expression text means there is nothing to evaluate. The loop also needs a count of lines with more values than the plan has columns, so I'm adding extraLines. Tests should cover a plan with a preset file, one with a preset key that has no INDEX$, and an SQL-to-file mapping where some fields are missing.